When the native GTK menu renderer is torn down, it leaves things behind. Its menu bar stays in the window layout, its accelerator group stays attached to the window and keeps its reference, and the weak pointers it registered on the window, layout and view stay registered. These would later write into freed memory. Destroying the renderer should fully remove its menu and shortcuts and stop it from tracking the host widgets.

The constructor registers weak pointers on the host window, layout and view with g_object_add_weak_pointer, so GTK nulls those fields when a widget dies. The class has no destructor, though. When a renderer is destroyed first, those registrations still point into the dead object, and GTK would write into them when the window later finalizes. The bar_ widget and the accels_ group are also never released. Copying the renderer would duplicate slots that GTK tracks by address, so I am deleting the copy constructor and copy assignment.

In the destructor I destroy bar_ only while host_.layout is still alive, because the layout going away probably already took the bar with it. I detach accels_ from the window only if host_.window is non-null, then drop my reference to it. A small forget helper calls g_object_remove_weak_pointer for each host object that is still alive and skips the ones GTK has already nulled. An X11 test should build the menu bar, rebuild it from another thread, and confirm the layout holds exactly one bar, followed by the view.